When a cursor steps with Next or Prior across a leaf boundary, the B-tree rebuilds its parent path with a fresh root-to-leaf search. In a deep tree, every leaf crossing costs a full descent during sequential scans. Neighbour moves should keep the path cheaply, and tests need some way to count the descents that are avoided.

Today Next and Prior follow the leaf link, put the cursor at the first or last key, and then call RefreshPath, which probably re-searches from the root. The sibling link is already there, and the parent entries for the new leaf are nearly always the next or previous entry of the lowest parent that has one. So I can walk up FPath until a node can move its cursor in that direction. Levels below it reload from the node cache, starting at their first or last entry. The search runs only when that fails: no valid path before the step, depth under 2, no neighbour at any level, or the parent entry that leads to a different leaf address or carries a separator that does not equal the leaf's first key. The fallback must stay, because a path that does not match what a search gives would break later ordinals and range collection.

On success I have to restore what a search would leave behind. That means copying the current key into FSearchKey, clearing the markers, preparing the optimized key, and setting the valid flags. I'll add an FDescents counter that ResetPath increments, with a Descents accessor. A test on a tree of depth 3 or more should scan forward and back with only the single Last descent, check that record addresses and ordinals are correct, and then collect a range from a position reached by steps.